While a replay plays back, nothing can run once a step has fully finished, so checks such as comparing state digests against the recording cannot happen at the right moment. Separately, while recording, nobody can ask how large the encoded replay has grown so far.

StepDone today only serves the recorder. When recording is on and StateDigestOf is set, it records a digest every ReplayDigestSteps steps. A playing TReplaySource gets no signal at the end of a step. It only advances through Next when keys are taken at the start. So a player that wants to verify its digests, or to stop or report after a given step, has no point where all the step's handlers have run. I am adding an optional AfterStep function pointer to TReplaySource, defaulting to nullptr. StepDone calls it first, before the early return that skips when recording is off, so playback without recording still gets the call. A plain function pointer taking the source keeps the struct simple, unlike a std::function.

Besides StepKeys and StepDone, I still need to check where ReplaySource is set and cleared. A null source or a null hook must do nothing.

For size, RecordedSteps already exposes the step count. I am adding EncodedReplayBytes beside it, returning Recorder.Writer.Bytes.size(). Those are the bytes written so far. The header comment says this is the bytes the steps take so far, and the pending run tail is probably not counted yet.

Tests should check three things: AfterStep fires exactly once per step, after the handlers run, both with and without recording; it never fires when no hook is set; and the byte count grows as steps are recorded.